A store that finds its blob's name already made durable, by a directory sync begun after that name's latest rename, should not sync the blob directory again. This matters because a picture's re-store runs under the community lock, and that lock should not wait on a directory sync when the name is already covered.

The existing test runs a first store that is held at its naming step: the name is renamed in, but its sync has not run. A second store of "hello" then finds the name, syncs, and `is_durable` reports the digest as covered. Nothing yet checks what a further store does once the name is covered. That case is the one that matters: a picture's re-store under the community lock should normally end at the same check `is_durable` makes. The header comment for the store should say this directly: it writes or syncs only for a blob deleted since its first store, or for one put back by a store that is still in its sync.

The store logic itself probably needs a look, to confirm it skips the sync whenever a sync has begun after the latest rename. To pin this down, I'll make the `directory_synced` hook count calls in a `std::atomic<int>`, because the held first store syncs on another thread. The second store should bring the count to 1. A third store, standing in for the re-store under the lock, should leave it at 1. This all happens while the first store still waits, so the held sync stays out of the count. The rest of the test goes on as before, including the delete-and-rename-anew step.